The GUI test fixtures keep the application's main window in a member called `form`. The name is a leftover and says nothing about what the object is. Every helper and test slot reads `*form` or `form->`, so anyone reading the tests has to keep in mind that "form" means the `MainWindow`. This matters most in tests that also deal with other top-level widgets and dialogs. The user-feedback test should name the fixture's window for what it is, in the same way as the accessibility, definitions and keyboard-reach tests. Test behaviour must not change.

The user-feedback test class holds a `std::unique_ptr<MainWindow>` named `form`. In `initTestCase` it builds that window from `paths` and the options with the browser hook, shows it, waits for exposure and picks the English thesaurus. `cleanupTestCase` resets it. The helpers `go` and `captions` find the level box, phrase edit, go button, `goSession` and `columnsArea` through `child<...>(*form, ...)`. The dictionary-page test calls `form->openDictionaryPageOf`, and the no-columns test looks up `noColumnsLabel` on it. Nothing is broken. The name is simply misleading, and it differs from how the project wants to talk about the window.

I rename the member to `mainWindow` rather than something shorter like `window` or `win`. `window()` is already a `QWidget` member function, and a field with that name inside a `QObject`-derived test would be easy to confuse with it. `mainWindow` matches the type name and reads clearly at every call site. A local alias kept next to `form` would leave two names for one object, so I do a plain rename across the class.

The same rename belongs in the sibling fixtures: accessibility, definitions and keyboard reach. That keeps every GUI test written the same way. The accessibility cleanup compares each top-level widget against `mainWindow.get()`, and that comparison has to follow the new name. It is a good place to check that nothing is missed. The accessibility test also picks up the moved `update_dialog.h` include, which is unrelated to the rename. Other test files may still use `form`, and I should grep for any that remain.

Since this is a pure rename, the existing tests serve as the check. They must compile and pass unchanged. That covers the dictionary-page test with the browser starting and not starting, and the test where words without a column are named in the label and no message box appears. No new test is needed. The things to watch are a leftover `form` that fails to compile, and `child` lookups, which must still use the same object names, since only the C++ member name changes.